When the JACK server stops while the MIDI outlet is connected, sending a long system-exclusive message freezes the caller. Once RtMidi's ring buffer is full, RtMidi waits for room forever. The outlet should give up on the back end within a bounded time and stop using it, so the GUI and MIDI threads stay responsive and later sends return at once.

Today every RtMidi call except isPortOpen goes through Guarded on the caller's thread while the caller holds PortLock(). Guarded stores any error text in lastError_. If RtMidi's JACK send blocks forever, the caller blocks with it. The fix is to have the outlet run its sends on a sending thread of its own and give up after a limit. That thread cannot write lastError_ the way Guarded does, so I'll split off a static Attempt that returns the error text. Guarded becomes a thin wrapper around it. The port base class also needs a way to say "this RtMidi object is stuck". I'll add an abandoned_ flag, set by Abandon() under the lock, and a Usable() check. PortCount, PortName, Open, Close and IsOpen then switch from testing port_ to testing Usable(). Abandoned() is public and locked, so callers and tests can ask.

The object must never be deleted while a call is stuck inside it. So Release() leaks it with port_.release() instead of closing and resetting it. The outlet's destructor probably has to detach or otherwise not wait on the stuck sending thread, which shares state with it through a shared_ptr. A test should start a private JACK server, connect, stop the server, and send large dumps. It then checks that the sends finish within a few stall limits, that Abandoned() is true, that IsOpen() is false, and that a further send returns at once.